The print order is spread across the main window's widgets. Which packages are ticked, how many copies, and the fill, turn and cut-guide options are all held in checkboxes and spinners and read back out of them, and the settings code reaches them through the window's SettingsTarget methods. I want that state to live in a model the window only displays. Settings should load into it and save from it, so printing and persistence stop depending on widget text.

Right now frmcovercreator implements SettingsTarget for everything. readini calls setPackageChecked with a checkIndex, calls setCopies, which writes the copies caption and then pushes it into the spinner, and calls setPrintOptions. writeini reads the same things back through packageChecked, copiesCaption and printOptions, so the saved "Copies" value is whatever text the caption holds. The window also keeps tickedPackages and anyPackageTicked, which walk the checkboxes. Form_Load copies the spinner value into m_state.CopyCount and resets m_state.selected. The ticked boxes, the copy count and the selection are really one print order, and the window is the wrong owner for it.

I'll give the window a print::PrintOrder member, m_order, with an order() accessor, and make the window follow it. Checkbox toggles call m_order.setTicked(package, ticked). A new bindOrder step runs after the controls are built, probably to wire the order's changes back to the checks and the copies display. I still need to check that this cannot loop. SettingsTarget shrinks to the tab, drive and folder. readini and writeini take the order as an extra argument. "Copies" is then written as QString::number(order.copies()), so a copy count that never passed through the widgets still saves correctly. Form_Load sets the selection to PrintOrder::kNone. Separately, the cGdiPlus saver member goes away, and Form_Load hands screenCopySide() to m_pictures instead. Callers of the removed tickedPackages and anyPackageTicked probably need to ask the order instead.

Tests should round-trip an order through readini and writeini without any window. They should cover out-of-range copies falling back into kMinCopies..kMaxCopies, the fallback branch clearing every tick and setting copies to 1, and each package's tick being saved under its caption.